Format 2 scripts now have tracks: named keyed curves with interpolations, each written as elements with attributes, and effect parameters carry their own set of attributes. The script reference in docs/script-reference.md is the only place authors learn these names. Nothing stops the code from declaring a new interpolation keyword or attribute that the reference's "## Format 2" section never mentions. We want the test suite to fail whenever a declared Format 2 interpolation, track element, track-element attribute or effect-parameter attribute goes undocumented, so the reference stays complete as the vocabulary grows.

This test file already checks the reference against the code for resource types. Its TypeParameters suite confirms that the reference table lists each declared keyword. Format 2's vocabulary now comes from declared tables as well: interpolationKinds() for keywords, trackElements() for element names and their attributes, and effectParamAttributes(ScriptFormat::Two) for parameter attributes. Because these are data, a test can walk them and never hard-code names. If it hard-coded them, it would go stale the same way the docs can.

I'll read the markdown from QUORVANE_SOURCE_DIR. I'll collect only the text under the "## Format 2" heading, switching on or off at every line that starts with "## ", so a name that appears only in another format's section doesn't count. Then I'll build the declared list, with element names prefixed by "<" so they can be told apart from attributes. The matching has to be forgiving enough for real prose. A name counts as documented if it appears in backticks. An element also counts if it is written in an example as "<name>" or "<name " with attributes. An attribute also counts if it is written in an example as ` name="`. Without those allowances, a section that shows tracks only through examples would fail even though the names are plainly there.

Edge cases: an empty or missing file gives an empty section, so every name fails, which is the right loud result. Substring matches could be fooled by a longer name that contains a shorter one, but the backtick and ="… delimiters mostly prevent that. Each failure message names the missing word. The test needs the KeyTrack, ModifierResponse and ScriptTracks headers. The reference itself probably needs its Format 2 section filled in before the test passes.